When a user renames, deletes or creates a group in the host's contact list, the plugin never hears about it. The server keeps its old group names and its old group list, so the two lists drift apart. The plugin should follow the host's group changes. A rename should reach the server. A group the host has emptied and deleted should go from the server too. When a deletion can't be carried out, for example because the group still holds contacts or it is the server's first group, the user should get a tray notice saying why.

The shared header currently declares the host's records, the capability bits and the event names the plugin hooks: DB/Contact/SettingChanged and Proto/Ack. Nothing describes the contact list's group-change event, so the plugin cannot subscribe to it or read its payload. The fix starts here. I add the event name CList/GroupChange and a record laid out the way the host passes it: a size, an old name and a new name, both host text. A rename carries both names, a deletion has no new name, and a creation has no old name. wParam is a contact moved between groups, or 0 for the group itself. The host renames or clears the group on that group's contacts before it raises the event, and the handler must count on that order. By the time a rename arrives, the contacts already sit in the new group. So the server may need a fresh group for them, and the emptied old one can then be dropped. A group that is already empty is simply renamed in place.

While I'm in this file I also fix the PF1_AUTHREQ comment so it lists /AuthRequest, which now sits beside /Authorize and /AuthDeny.

The record probably has only an int and pointers, so it should follow the header's existing note that the Windows builds must match the 32-bit and 64-bit host layouts. I'll check that before relying on it.

The tests should drive the host's real order of events. First a rename of a group holding a contact, which shifts the server's indices down. Then an empty group renamed in place. Then a refused deletion of a non-empty group and of the first group, with their notices. Finally the real deletion of an emptied group, with GroupCount and GroupIndex following the server.